The polling tests and the console-link tests each define their own private copies of the same helpers. Both build the device traits for a bath reached directly or behind the USB-RS adapter. Both answer a line in whichever framing the bath uses. Both answer whatever selecting the bath asked and then clear what was recorded. The copies have already drifted a little in how they are written, and any new test file would need a third copy. The goal is one shared version in the link test fixture that every test file uses. The tests themselves must behave exactly as they do now.

Today the polling test file has an anonymous-namespace block with several helpers. traitsFor builds FakeHidPlatform::Traits, setting the product to "USB-RS adapter" when asked for an adapter. answer sends a line through answerAdapter or answerDirect according to fx.adapter. answerOutstanding keeps answering the front of RequestQueue with BathAnswer until the queue is empty, returning false on an empty answer, and then returns SettleWrites. answerSelection calls that, clears the bath's writes along with readings, setpoints and readiness, and reports whether errors stayed empty. The console-link tests carry their own traitsFor and a single inlined answerSelection that does the same work without the intermediate helpers.

The need is maintenance, not behaviour. The two answerSelection copies already look different, and a fix to one would silently miss the other. Every one of these helpers reaches only into LinkFixture members: link, adapter, bath, readings, setpoints, readiness, errors. So they belong on the fixture. I'll make answer, answerOutstanding and answerSelection member functions of LinkFixture. Traits are needed before a fixture exists, since they are passed to its constructor, so I can't make that one a member. It becomes a free function declared next to the fixture, and I'll name it BathTraits rather than traitsFor so that, as a shared name, it says what it produces.

I thought about leaving answerSelection as a free function in a shared header. A member reads better at call sites (fx.answerSelection()) and matches the existing answerAdapter and answerDirect. I also considered folding answerOutstanding into answerSelection the way the console file does. I'll keep it separate because the polling tests call answerOutstanding on its own to finish a cycle without clearing what it recorded. I'll mark both bool members [[nodiscard]] so that a call whose result nobody checks stands out. Every current call sits inside QVERIFY, so nothing breaks.

Behaviour has to stay identical, so I'm checking the edge cases. The answer loop still stops at the first command BathAnswer has no line for, and in that case it returns false without settling writes. The selection path still clears only after a successful settle. It still fails when any error was raised during selection, because it returns errors.isEmpty() last, after the clearing. For the adapter case, answer uses the default lengthByte of answerAdapter, just as the local helpers did.

Besides the two test files, the fixture header needs declarations with comments carried over from the local helpers. The fixture source needs the definitions. These definitions need BathAnswer and SettleWrites, which the test files used before. I should check that these are declared where the fixture source can reach them, and move or include them if they are not. I also need to check for other test files that use BathTraits or LinkFixture and might want the new members. Then I'll go through every call site: traitsFor(x) becomes BathTraits(x), answerSelection(fx) becomes fx.answerSelection(), and the same pattern for answer and answerOutstanding.

No new test is needed because this is a pure move. The existing suites are the check. The polling tests for both the adapter and the direct case must pass unchanged: the five-reading cycle, the non-overlapping cycles, the held tick. So must the console-link prompt-timer and timeout tests. If any of them shifts, the moved code did not keep its old meaning.